The logic that trims per-cell band tallies down to the requested band count exists twice: once in the OptiX run helpers and once, written differently, in another backend. Keep a single shared definition so that every backend trims results the same way. Also drop the flux-only depth wrapper, which adds nothing.

Today the OptiX flux and forward runs call run_detail::first_bands, which compacts each cell's scene_bands values down to the first `bands` values in place. The other backend has its own first_bands that builds a new vector and also returns early on empty input, which the OptiX version does not. The two copies can drift apart, and the OptiX one divides values.size() by scene_bands without that guard. I'll move one inline version into the backend namespace header. It will do the in-place compaction and return early when bands equals traced or the input is empty. Both backends will call it and pass their vectors in with std::move.

For the depth limit, run_detail::flux_max_depth only forwards to apply_max_depth_override with the "[GPU flux]" tag. So simulate_flux will include the depth override header itself and call that function directly, and the wrapper and its declaration go away. A test should check that a result with fewer bands keeps the first bands of each cell in order, that input with matching band counts comes back unchanged, and that an empty vector passes through unharmed.